When a tool such as Uppercase replaces the text of a long selection, the dialog should behave as it does when it opens. The drawing should get the new text at once, and the editor should take it in piece by piece. The tool's selection should stay in place, even far down the text, once everything has loaded.

Today WriteBackTextList reads its own change through ReadChangedLines, and WriteBackSingleEntity reads the editor with GetEditorText. Both depend on the editor already holding the whole text. RecreateEditor now feeds a long text in through PutTextIntoEditor, so right after a tool runs the editor may hold only the first piece. Reading it back then would write a truncated text into the drawing. The caller already knows the full text, so I let WriteBackText take it as an optional pointer. WriteBackTextList then takes a LineChange rather than building one itself. A small static WholeTextChange splits the known text into lines, and WriteBackSingleEntity takes the string by value.

The plain editor path, through WriteBack, passes null and reads the editor as it did before. A selection beyond the loaded part is kept and applied in EndLoading. A select-all becomes EM_SETSEL 0,-1, so it grows with the text. Tests should check that the drawing gets the uppercased lines at once, that the editor ends with the full text, and that both select-all and a selection near line 5000 survive loading.